When a plug-in shows an alert, the box is titled with the application's display name rather than the window it belongs to. A short message also makes the box narrow. The window manager then cuts off the title, and Japanese informative text, which has no spaces to break at, wraps every few characters and becomes hard to read.

Alerts should carry the title of the window they speak for, as the hosts' own alerts do. They should be wide enough for that title beside the window manager's icon and buttons, and wide enough for comfortable reading.

Today `QtToolkit::RunAlert` builds a `QMessageBox` parented to `QApplication::activeWindow()` and always sets its title to `QApplication::applicationDisplayName()`. The box sizes itself to its text. With a one-line message the box ends up narrower than the title bar needs, and the informative label gets so little width that text without spaces breaks after a handful of characters.

For the title, I keep the parent in a local variable and use its `windowTitle()` when a parent exists and its title is non-empty. Otherwise I fall back to the display name, so an alert with no active window still gets a title.

For width, I take the larger of two values: the title's horizontal advance in the box font plus a fixed allowance for the icon and buttons, or 48 average character widths. Setting a minimum width on the message box is the obvious move. However, `QMessageBox` probably recomputes its own size when shown, so that setting would not stick. Instead I add a `QSpacerItem` of that width as a new bottom row spanning every column of the box's `QGridLayout`. The layout then has to honour it. If the layout is not a grid, the `qobject_cast` fails and I leave the box as it is rather than guess. This needs `QGridLayout` and `QSpacerItem` includes.

Beyond the toolkit, the test helper `Hands` should record any alert whose width is below the title's advance plus room for four 28-pixel items. It should expose these as `AlertProblems()`, and the print dialog end-to-end test should expect that list to be empty.

A focused toolkit test should show a `QDialog` with a long title and make it the active window. It then runs two alerts, one with a short English message and one with Japanese informative text. In the shown-hook it reads the box title and width, finds the informative label, and presses Return. It should check three things. The title equals the dialog's title. The width is at least the title advance plus 4 × 28. The label is at least as wide as the smaller of its full text advance and 40 average characters. These thresholds sit a little below what the code asks for, so font rounding does not make the test flaky.